When memory runs out while a simulation instance or a block's output object is being built, the instance or object can still be handed to the host without matrix B or A. The host then reads that as the model having no such Jacobian. A refused allocation should instead make creation fail cleanly, so that any handle that exists offers the same matrices it would offer with plenty of memory.

Today `ne_instance_create` builds `matrix_b` and `matrix_a` after its failure checks. Output-object creation calls `ne_output_matrix_b_create` and `ne_output_matrix_a_create` with no check after them. Both creators return NULL for two different reasons: the record lacks the Jacobian, or memory ran out. So a NULL from out-of-memory gets treated as "absent", and the handle goes out with no pattern, no nnz and no capability for that matrix. To tell the two cases apart, callers need to ask whether the record gives the matrix at all. For matrix A the test is just `op125_hook6 != nullptr`. Matrix B for an output block has a compound condition (`f12_always_one` and output slots 15 and 18), so I'll move it into a predicate declared in this header, `ne_output_matrix_b_given`. The creator and the object code will then share one definition rather than copy the condition. I'll also update the A creators' comments so they say NULL can mean memory ran out.

For the instance, `matrix_b` appears to always exist, and matrix A exists whenever the hook is present. I'll move both into the failure path before the factory is made. The output object frees itself and returns NULL instead. The test should refuse each allocation once, in turn, for instance creation and then for output-object creation. It should check that every handle that comes back reports the same operations, nnz and capability bytes as the reference, and that no memory leaks.